Re-initialising the debug info store, as the test fixture does before each test, leaks the previous store. Its arena and page-table arrays are never released because the new tables simply overwrite the old pointers. Repeated initialisation should start from an empty store and free everything the old one held, so test runs stay clean under leak checking.

Right now CreatePageTable assigns a fresh AllocMem block to table.pages without looking at what was there. DebugInfoStoreInit then builds SymbolPages and the other tables on top of whatever the last store left behind. That is fine on the first call, since the static tables probably start with null pointers. On any later call, the old pointer arrays and the pages they point to are lost. I want init to be idempotent. It should first call ResetDebugInfoStore to release the previous arena, and CreatePageTable should free its old array before allocating, which keeps each table responsible for itself.

FreeMem has to accept null for the first call, and I still need to check that. I also need to check whether ResetDebugInfoStore frees or nulls table.pages itself. If it frees them without nulling, CreatePageTable's FreeMem would free them a second time. A test should init the store twice, or once per fixture, and confirm the store is empty afterwards with no leaks. It should also confirm that a failed allocation still leaves capacity 0.